When fog is on, deciding whether an order fits a target hex with units on it asks whether the local player spots that hex. That check reads the map file's per-cell blocks, not the spotting map that sighting keeps during play. If those blocks are marked, a hex the player cannot see still counts as spotted, so orders can target hidden units. The check should follow the live spotting map and agree with what the player actually sees.

Today `HexSpotted` returns true when fog is off or when `world.cellBlocks` is empty. Otherwise it indexes `cellBlocks` at `cell * 32` and reports the hex spotted if any player in the local player's shared-sight mask, or the local player itself, has a byte above 0. Those blocks come from the map file. They are not the spotting map the sighting code updates, so the answer can be stale, or simply wrong. The helper in `units/combat/fire_sight.h` already answers "does this side spot this hex" from the real map. I will call `SideSpotsHex(world, hex, local.number)` instead of keeping a second reader that walks the raw bytes. That helper takes a hex, not a cell index, so the parameter becomes a `uint32_t` hex and `OrderFitsTarget` passes `targetHex` rather than `index`.

The empty-blocks escape goes away, and only the fog flag short-circuits. I still need to check how `SideSpotsHex` treats a world with no spotting map yet. I also need to check whether it folds in shared sight the way the old mask did; the comment still promises that. The test should set `cellBlocks` marked everywhere and confirm that a hex the spotting map leaves dark still hides its unit, with and without unit sight. It should also cover a marked hex that shows its unit, and the cases where no map exists yet.